Timing the server on a large generated vault is slow because the vault has to be loaded note by note through the server first. I want a run mode that writes the note files and fills the index directly, then times the server's operations on that prepared state. The timestamp the index records must match what is written into the note files.

Today the SQL floor's `upsert_row` writes every note row with a file-local `kUpdatedAt`, a fixed timestamp, because the floor measures statements, not the clock. A prefill path will also write the note files themselves with an `updated_at`. If the index rows and the files carry different values, the server probably treats the notes as stale or changed when it starts. One value has to serve both. So I move the timestamp into the shared header next to `IndexedNote` as `kFilledUpdatedAt`, a `string_view`, and have `upsert_row` wrap it in `std::string` the same way it wrapped the old constant. I drop the local one rather than aliasing it. Keeping two names for the same value invites them to drift apart.

The comment about the fixed timestamp stays as it is. The rows still carry `nullptr` for the column before the timestamp. A test should check that a row filled by the floor and a prefilled note file report the identical `updated_at`.